The chart viewer tests stop short in two places. First, they check that a mark can be placed on the chart, but not that clicking an existing mark with the mark tool opens it for editing and saves the change. Second, routes built outside the viewer, such as the ones from the leg calculator, have no way to join the open desktop. Such a route should be added to the desktop's route list and mark the desktop as changed, so the user is asked to save it.

The desktop round-trip test places a mark named "Hurst light" and checks its URL and the image count, then stops. Nothing covers clicking the same mark again with the mark tool. I want that click to open the mark dialog with the current name filled in. Typing a new name and pressing Return should rename the mark in place, so OtherObjects still holds exactly one object, and chart.IsModified() should turn true. I redraw first and take the click point from World2Screen on the mark's own lat/lon, so the hit test lands on the mark itself and not on a guessed pixel. The dialog is driven through WhenModalShown, finding the EdName line edit.

For routes coming from elsewhere, the form gets an AddRoute that takes ownership of a TChtRoute. It returns nullptr for a null route. Otherwise it appends the route to Desk().Routes, sets RoutesModified, emits OnRouteChanged and invalidates the chart, so the new route is drawn and counted as a desktop change. It returns the listed pointer. That return value lets the test check identity: the returned pointer must equal Routes[1], since the round trip has already placed one route at index 0. The leg calculator's wiring into the viewer is tested on the boat-movement side, where the closing prompt "Desktop changed. Save?" is checked after RoutesModified is set.

In the screenshot test, opening the editor should show its second tab, so I set PageControlEditor's current index to 1 before grabbing the raster-route image.